The program now has a status line showing pieces placed and time played, a "Progress and Time" menu item, a "Ghost Picture" menu item, a quick-guide line about rotating with the mouse wheel while dragging, and a question asking whether to save when someone leaves a board that has a placed piece and is not saved. None of these texts are checked by the language tests. An untranslated or misworded string could ship unnoticed, and a shipped guide could name commands that no longer match the window. The tests should cover the English wording and the translations, and the guides should be checked against the new menu items.

The language tests work from one collected map. collectTexts drives the program through the test harness g and records what the user would read under string keys. everySystemTextWithoutTranslation_data pairs each key with the exact English wording. translatedTexts_data gives the Italian, German, French and Spanish wording for a chosen set of keys. shippedGuidesReadRight installs each language and checks that the guide names commands as the window shows them. The new features bring texts that are in none of these places, so nothing stops them from drifting.

The menu items are the simple part. mProgress and mGhost are QActions on Controls, so they can be collected and checked like mGrande or mNorma. I add "Progress and Time" and "Ghost Picture" to the English rows, and "mQuick 5" with the mouse wheel sentence next to the other quick-guide lines. For translations I add mGhost in all four languages. I also add both captions to the caption list in shippedGuidesReadRight so that every guide has to name them. That list is getting long as one packed initializer, so I put one caption on each line. Then a later addition changes one line, and the list is easy to scan.

The status line and the leave question only appear in a certain state, so collectTexts has to create that state. I click CmdAzze, deal a small board with g.dealt(2, 2, 1, 20, 20), which probably gives a 2 by 2 grid of four pieces, and drag piece 0 onto g.home(0). With one piece placed, c.Progress should read "1 of 4 placed   Time played: 0:00". Closing the form with g.form->close() while that piece is unsaved should raise the save question. The fake services record it in saveQuestions, and I take its prompt and title from there. The close has to come last, because nothing after it should depend on the form being open. This block also belongs after the platform #endif, so it runs on every platform and not only inside that conditional.

The clock is the fragile part. The expected text says 0:00, so the test assumes that almost no play time counts up between the deal and the read. I still need to check how the time is driven. If it comes from a real timer, a slow run could show 0:01 and fail for no good reason. Perhaps the harness fixes the clock, or time counts only in a way that stays at zero here. Either way I want that settled before I rely on the exact string. Spacing matters too: the three spaces between the counts and "Time played", and the space before the colon in the French "Temps de jeu :", must match the translation files exactly.

The leave question title is "Save the Game", the same as the "not saved" title. I keep it as its own key anyway. The two come from different dialogs, and if one of them later gets its own title, the test should say which one changed.

The tests then pin down several things. Each new English string appears as written. The progress line and the leave question read correctly in all four languages, and so does the ghost caption. Every shipped guide names both new menu captions the way its language shows them. The drag also checks, indirectly, that placing one piece of four updates the count and makes the board count as unsaved.